The details pass that fills in file version, description and undecorated names for search results is slow on long result lists. It probably opens and parses the same image once for every result that names it. It sends its findings in small groups spaced apart in time. It finds each result's record by searching the list. It also posts while the window's busy popup is up.

I want each image read once per pass. Every result should still get what reading it alone would give, failures included, in list order. Updates should arrive in larger batches. Nothing should be posted while the popup shows. Stopping should stay prompt.

Today `CollectDetailsWork` fills a flat vector of `DetailsWorkItem`, one per result, and `ResultDetailsLoader` probably works through it reading each item's file on its own. The current test pins the batching: every batch holds at most four details, and the batch count must equal the entries rounded up to fours. With a poster spacing of a few milliseconds, a list of a couple of thousand results takes seconds just to post. On the receiving side `ApplyDetails` calls `FindById` for every detail, so a long pass probably also pays a search per result.

The need is a grouping by image. I'll have the work carry a table of distinct images next to the items, with each item pointing at its image by index. The loader can then read an image once and reuse that reading for all its items. I prefer this to sorting the items by file, because the results list is sorted by whatever the user chose. Output has to stay in list order, with each detail's id and row matching its entry. Caching keyed on path inside the loader would also work, but the caching should end with the pass. A new pass must read the images again, since they may have changed, and an explicit table makes that lifetime obvious. For testing I'll let the image reading be swapped out, so a test can count reads per path and block inside a read.

For batching, `BatchPoster` gains a minimum size. A batch below it waits for more no matter how due the post is, and `Flush` sends the last one as it is. The loader uses a minimum of four, so every batch but the last carries at least four items. Spacing then limits the number of posts, never the number of items. `ResultDetails` gets a `row` hint that `ApplyDetails` tries first. The id still decides: a record that moved after a sort, a row past the end, or a row of -1 falls back to `FindById`. `ApplyDetails` takes its argument by value so descriptions and names can be moved in. The callers in the search command and the window probably need to move their batches in too.

On edge cases, an image that fails to read has to hand the same error text to every result of it. That covers a missing file, with error 2, and a broken version resource, with error 11. An item whose image index lies outside the table is a caller mistake. `Start` should refuse it with `ERROR_INVALID_PARAMETER` rather than index out of bounds. Only one pass may run at a time. Stop must be checked before every item, not once per image. A pass stopped while it reads one image then reads no other image and never posts "done". `Stop` must also still work while the queue is full and the pass is waiting for room.

For the popup, `Start` takes an optional predicate that is asked before posting. While it answers no, nothing goes out, "done" included, and it is asked again and again rather than once. When the popup closes, everything flows. If the user stops the pass while the popup is showing, `Stop` must still return.

The tests should pin these behaviours. With several images scattered through a list of about four hundred results, each image is read exactly once, and twice after a second pass. Every result equals what `LoadDetails` gives for it alone. "Done" comes last. Batches carry at least four except the last, with no loss or reordering across two thousand items. With a 5 ms spacing the number of batches stays bounded. Holding back under the popup needs a test. So does stopping mid-read, and so does refusing a bad image index.